The main window's Tools menu has a "修复工程文件" entry, and the System menu has a "转换低版本工程" entry. Both appear but do nothing when chosen. Users who need to repair a damaged project file, or to bring projects from an older version up to date, have no way to do it from the application. These two menu entries should open the matching repair and conversion tools. Conversion rewrites project files, so it must refuse to start while any project is open. Afterwards the project manager's register should show the converted projects without a manual refresh.

In `createMenus`, both entries go through `addCommand` with only a caption and no handler, so they are dead items. The repair and conversion dialogs exist as `TfrmXFXM` and `TfrmZHXM` in the store area. They only need wiring, the same way `showSettings` and `showUsers` open their modal dialogs with `exec()`. I'll add two private methods, `showRepairDialog` and `showConversionDialog`, declare them in the header next to the other show* methods, and pass them to `addCommand`.

Repair is simple: build the dialog and run it. Conversion needs a guard. It rewrites project files on disk, and an open project window holds its own working copy of one of them. The project manager (`TfrmXMGL`) lives in the same MDI area, but it is not a project. So I'll walk `m_mdiArea->subWindowList()` and `qobject_cast` each child widget to `TfrmXMGL`. If any other widget is found, I'll show "请先关闭所有项目。" and return. Checking for "is not the manager" rather than listing project window types also catches any other child window, which matches the rule that nothing but the manager may be open. It may be stricter than needed for non-project tool windows, but that is the cautious choice. An empty MDI area, or one holding only the manager, passes.

After conversion the register rows may be stale. Instead of having `TfrmZHXM` reach into the manager, I'll give it a callback through `setRegisterReopen`. The callback checks the global `frmXMGL` for null, because the manager may not be open at all, and then calls `RefreshRegister`. `RefreshRegister` re-runs the current statement with any active sort applied and keeps focus on the current ZLID, so the user's place in the tree survives. The includes for the manager and both store dialogs must be added.

Tests should cover three things. With a project window open, the conversion menu shows the message and no dialog appears. With only the manager open, the dialog opens. After a conversion, the register refreshes while the manager is open and nothing crashes when it is closed. The repair entry should simply open its dialog.